Fuzzy search measures the trie's shape on its own, for each search object: the subtree heights and the index of wide nodes. It caps that work with an allowance based on the length of the text. So a short text over a large trie gets weaker pruning, and each new search object measures the same trie again. The shape should be kept alongside the processor's other derived data. It should be built once, stay correct as keywords are added or removed, and be shared by every fuzzy search.

Today FuzzySearch owns a SubtreeHeights and a ChildIndex. It spends a shape_allowance_ on them: kShapeBase to start, plus kShapePerByte for each text byte given to set_text. Once the allowance runs out, no more wide nodes are indexed, so the pruning a search gets depends on how much text a scratch object has seen. I want to hold the shape in DerivedStructures as another Lazy member, shape_, next to scan_ and stats_, built on first use through fuzzy_shape(processor). FuzzySearch then takes a nullable const FuzzyShape pointer. It uses the pointer only with Cuts::kAll. For kPlain and kUnmeasured the pointer stays null, and the whole trie's height stands in for each subtree's. I prefer this over keeping a per-search cache with a larger budget, because the processor already has the hooks that report keyword changes.

Maintenance follows the existing pattern. If the shape's keyword_added or keyword_removed reports that it cannot update itself in place, I forget the shape. There is one subtle case. Re-adding a key that is already stored only changes its clean name, which shows up as previous_clean_size being set. The shape depends only on where keys end, so that case should not touch it. The forget() method must clear shape_ as well. Tests should check that kAll results match kUnmeasured and kPlain, both after adds, after removals and after renaming a stored key. They should also check that short texts over a large trie still prune through the shape.